The effect preview window has two problems. First, it only shows the code as it was when the user pressed the button, so seeing an edit means pressing again. Second, the first press is slow, because the web engine and the shop page's scripts only start up at that moment. Wanted: the preview can optionally follow edits live through a check box, and the first preview opens at once.

The plugin interface BrowserWindows now only lets the program present the preview page and the colour table and close them. The library is loaded through QPluginLoader on the first press, and only then does the web engine start. The interface has no way to hand the library the live-preview switch that the program owns, and no way to ask it to get ready before it is shown. So I add two pure virtuals. setLiveSwitch takes a LiveSwitch* that outlives every window, with nullptr meaning no live preview, and it affects only windows opened afterwards. warmUp must run only after prepare() has succeeded, shows nothing, and is cheap to call again. I include framework/live_preview.h and pull LiveSwitch into the namespace.

Adding virtuals changes the vtable, so an older library must not be accepted: the IID goes from /2 to /3. The loader side has to call setLiveSwitch right after loading, and the implementing class in the library has to forward both calls to PreviewWindow. A test should pin down that the switch handed over before loading reaches windows opened later, that a repeated warmUp is harmless, and that a library built against /2 is refused.